The MDI child windows and the application frame each carry their own hand-written copy of the same close-and-placement behaviour. In both, the close box is ignored and passed to the procedure, which closes the window when it is ready. Moves, resizes and window-state changes are reported the same way in both. Because the two copies are identical apart from the Qt class they derive from, any fix or tweak has to be made twice and could drift. I want a single definition of this behaviour shared by both kinds of window. It must work exactly as it does today.

Right now SubWindow derives from QMdiSubWindow and FrameWindow derives from QMainWindow. Each declares the same three members: onClose, onPlacement and allowClose. Each overrides the same four events. closeEvent defers to the base only when allowClose is set; otherwise it ignores the event and calls onClose. moveEvent and resizeEvent forward to the base and then call onPlacement. changeEvent forwards to the base and calls onPlacement only for QEvent::WindowStateChange. The only thing that differs between the two classes is the base class name in the forwarding calls. That duplication is the whole problem.

Since the difference is just the base type, I'll make this a class template over Base, derived publicly from Base. Every forwarding call goes through Base::, and I'll keep SubWindow and FrameWindow as type aliases for the two instantiations. The rest of the file probably keeps creating and wiring SubWindow and FrameWindow by name, so it shouldn't need to change. That still needs a check. I prefer this to a shared mixin or event filter: an event filter can't override closeEvent cleanly to both ignore the event and defer to the base, and a non-template common base won't work because the two Qt bases are unrelated. One detail to watch in a template: Base-dependent names need the Base:: qualification. The code only touches its own members, the event parameter and Base:: calls, so that's fine. Both Qt classes expose these virtual handlers as protected virtuals of QWidget, so overriding them in the template is legal.

Behaviour must not change. A test should check that closing either kind of window with allowClose false leaves it open and fires onClose, and that with allowClose true the base close happens. It should also check that a move, a resize or a window-state change fires onPlacement, and that other change events don't.